A very large menu colour step, such as one read from a damaged settings file, makes the colour level sums overflow signed 32-bit ints, which is undefined behaviour. Those sums should wrap at 32 bits, as they effectively always have, and a test should pin this down.

Today `StepLevel` computes `level + step` and `level - step` on plain ints. `m_nMenuColourStep` comes from system data, so nothing stops it from being close to `INT32_MAX`. Once the level is large enough, that sum overflows. The compiler is allowed to assume overflow never happens, so the `>= 255` comparison and the stored level cannot be trusted.

I want the results that 32-bit two's-complement arithmetic gives, not a clamp. Clamping would change what existing data produces. So I route the rising and falling sums through `AddWrap32` and `SubWrap32`, the helpers from `foundation/play_math.h` that the world map code and the other files also switch to for the same purpose. In those files, view offsets, cursor moves and lives arithmetic get the same treatment.

The test starts from reset and steps once by 200, giving a level of 200. It then sets the step to `INT32_MAX - 100`. 200 plus that wraps to `INT_MIN + 99`. That value is below 255, so the level keeps rising and does not flip to falling. After a further call, the test expects `g_FlashColours[1]` to be `0xFF636363`, which shows the low byte 0x63 of the wrapped value. That value depends on exact wrapping, not on clamping.